The bounded-double recovery of points and rays divides by the view's two scale values for every ray. It also divides by segment values, such as the chosen coordinate of v, on every call, although these values change only per view or per segment. This costs time in a hot path. The same decisions and equally rigorous error bounds should come out with these repeated divisions gone, and the fast path should keep its guarantees.

Today StrahlSchranken divides two coordinates of X by s.s1 and s.s2 on each call, and SichtVorbereiten only checks that both scales are usable divisors with Teiler. PunktSchnell recomputes 1/vk implicitly by dividing U[c] by vk every time, after testing |vk| > 2·ev, and bounds ek by dividing by |vk| − ev. The segment bounds are built inline in SchrankenVon from six Aus calls. My plan is to compute reciprocals once. For the view, once Teiler has passed, I form Schranke{1,0}/s1 and /s2 and keep them beside the scales, so the ray code multiplies. The product of bounded values still contains the exact quotient, and the bound it adds covers the extended division's rounding. For segments I move construction into one function that also precomputes a bounded reciprocal for the λ divisor (ux or uy by LambdaArt, skipped when LambdaArt is 2 or the divisor fails Teiler) and, when |vk| > 2·ev, the plain reciprocals of vk and of |vk| − ev.

Plain doubles need care. k = U·(1/vk) rounds twice, so its error term takes 2·ak·Rundung, and the bound uses the stored 1/(|vk| − ev) scaled by (1 + 1e-15). When the divisor test fails, the fast path still returns false, reading the stored flag. Where the λ reciprocal is used still needs a look. Tests should check that decisions match the old division-based code, that the bounds still enclose the extended values, and the case where |vk| is close to 2·ev.